When the scratch-directory connect dies or a transfer in it is cancelled, files are left behind. The user's figures, which the client counts in the scratch copy of user_info, are lost on the next start. A result copy or a fetched work unit left in scratch can also end up returned twice or never worked on. Both cases should recover cleanly.

Today WorkUnitCache::ScratchConnect switches the client into the scratch directory and lets it transfer. Only after that does it copy scratch user_info back over the real one. The cycle marker just says "cycle", so RecoverCache cannot tell that a scratch connect was under way. It rescues result and work-unit files from scratch but never copies user_info back, and those figures are lost. Even on the normal path, a transfer cut short leaves its file in scratch. A result left there would be cached again by a later connect and returned twice, and a fetched work unit would sit there untouched.

I'll let WriteCycleMarker take a stage string, defaulting to "cycle". ScratchConnect writes the scratch stage right after SetSavedClientPath, and restores "cycle" once user_info is copied back. Recovery then copies scratch user_info back only when the marker starts with the scratch stage and the file exists. Keying on the marker's content avoids overwriting a newer real user_info with a stale scratch copy. After the copy-back, ScratchConnect calls RescueScratch(scratch) before resuming. The header needs the constant and the default argument. One test should cancel a send in scratch and check, among its expectations, that no result.sah remains in scratch, user_info stays there, and the cache still holds only done1.rsl.